The application needs a hollow-conductor ("Полый проводник") picture: a ring cross-section map of current density in the tube. It must use the same colour scales, cached colour tables and labelled colour bar as the existing section picture, so the two windows read the same way and the scale logic is not written twice.

The section picture already decides which scale a mode uses. ScaleOf makes the instantaneous map diverging and the amplitude and loss maps sequential. TableOf keeps one static ColorTable per scale so it is built once for all frames, and DrawBar fills the bar, outlines it and places as many labels as fit. All three sit in the section source's anonymous namespace, so the new tube picture, which draws a ring map and needs the same bar beside it, cannot reach them. Copying them would leave two static tables and two label layouts that could drift apart.

So I move them out of the anonymous namespace under clearer names: ColorScaleOf, ColorTableOf and DrawColorBar. I declare them in this header, which now includes picture/color_scale.h for ColorScale and ColorTable. Caption stays private, because the tube picture writes its own caption. DrawSection's call sites switch to the new names. Tests should check that the section frames stay unchanged and that the tube window's map uses the right scale for each mode.